Building the file list for a folder with many images is slow, because the program opens each file one after another to read its width and height before the largest size is known. Reading the sizes should use more than one thread so big folders load faster. The progress title should still count up in order every ten files, each file's size should stay matched to its own entry, and a failure during the read should still end it with that error.

Right now GetBMPList prefixes every name with the normalized Dirname inside the same loop that reads the sizes. In that loop it calls ReadImageInfo or ReadBMPInfo, depending on OtherFormatsListed, keeps the maximum width and height, and every tenth file sets the "probing" title and calls DoEvents. All of that runs on one thread, so the cost is the sum of every file open. I want to move the reading into a separate ProbeSizes helper. It takes the name list, the reader function and a progress callback, and returns one BMPInfo per slot, indexed like names (slot 0 unused, entries 1..n). GetBMPList then only folds those results into the largest size. The paths have to be complete before the helper runs, so the Dirname prefix becomes its own loop ahead of it. The callback has to run on the calling thread in strict 1..n order, because it touches the UI. So the worker threads fill their slots, and the caller reports progress as a contiguous prefix completes.

The callback itself decides to act only when i % 10 == 0, so the helper reports every step and stays unaware of the UI. Edge cases to handle: a callback that throws must stop the workers and rethrow that same exception, and results must land in their own slots whatever order the threads finish in. Tests should check steps 1..n in order, that each size matches its own file, that an exception thrown at step 40 comes back out, and that the title sequence is correct for a list large enough to use two threads, such as 70 files.